Opening a recorded stress test from the study list for review does not work. The application shows a message that stress-test review comes in a later release and closes the study. Users need to review stress tests just as they review resting ECGs.

Today MainWindow::openStudyForReview reads the record's studyType property. If the value is not "ECG", it closes the study through m_store->closeStudy(id), shows an information box and returns. Only resting ECGs reach the EcgReviewWindow construction. Now that a stress review window exists, that early exit has to go. I keep the studyType test, but as a resting flag that picks which window to build, EcgReviewWindow or StressReviewWindow. Both are built inside the same try block under the WaitCursor, so a failure while building either one still closes the study and warns the user. That gives stress tests the same error handling that resting ECGs already have.

The header needs to be included. Any study type other than "ECG" now goes to the stress window. That probably includes tilt tests, which the new tests cover. The tests should show that a recorded stress study opens in the stress window and no longer produces the message.